The frame and draw-context tests leave several behaviours unchecked, so they could regress silently. Nothing checks when a drag wait ends: after the pointer leaves its small box around the start, after the button is released, or at once when there is no frame. Nothing checks which view references survive destroying a frame that holds a modal view. Nothing checks the frame's own invalidation rules, or what happens when the view that took the mouse-down refuses a later move. I want tests that pin each of these down, so that later refactoring can't change them unnoticed.

The only drag-related test now is the old-style tracking test. It uses ReleasingEditor, whose doIdleStuff always moves the recorded cursor 5 pixels right and clears the pressed buttons on the third idle. That fixed step cannot tell apart the two ways waitDrag can finish: the pointer leaving its box, or the button going up. So I'll give the editor a step parameter that defaults to 5. The existing test keeps its behaviour, and a new test can loop over 5, 1 and 0. The 5-pixel step must count as a drag after one idle, and the 1-pixel step after two. The comment is my model here: the box reaches 2 pixels left and 1 right of the start, so 121 is still inside and 122 is outside. A step of 0 never leaves the box, so the release on the third idle ends the wait and waitDrag must return false. Counting idles pins down that the idle work really runs on every poll and that the loop stops as soon as it should. I also want a CDrawContext built with no frame to return false at once, even while the button is held.

Each loop iteration builds its own editor, frame and context and releases them afterwards. The cursor and pressed keys are reset before every run, because the previous run's idles move the cursor.

For destruction, I'll install a modal JournalView and give the target an extra retain that belongs to the test. The target then reports three references, so the frame probably holds two of them: one through its child list and one through the modal or mouse bookkeeping. That still needs a look. After the frame is released, the modal view should be back to its creator's single reference and detached. The target should be down to the test's one reference and also detached. That way the test catches both a leak and an extra release.

Invalidation of the frame itself has three rules worth fixing. First, invalidate with a rectangle marks every child that overlaps it, and touching edges count. A child starting at x 110 is hit by a rectangle ending at 110, and one starting at 111 is not. Second, an invisible frame must not ask the window for invalidateRect at all, whether through invalidRect or invalid. Third, fractional coordinates reach the backend truncated. The rectangle 0.9, 1.5, 49.9, 50 should arrive as 0, 1, 49, 50 on window2 with erase. I'll check the backend call log exactly, so any rounding change shows up.

The last case is the mouse-down view answering kMouseNotHandled to a move while the button is held. The intended rule is that the frame drops it as the mouse-down view and lets that same move do the hover work. The move should still report kMouseHandled, getMouseDownView should be null, and the journal should show the move followed by "entered" at the same point. The following mouse-up then goes to nobody and returns kMouseNotHandled. The next move is an ordinary hover move with flags 0. Matching the whole journal pins down the order and proves no stray up reaches the view.

All of this is tests only; no production code needs to change unless one of these expectations fails. The existing tracking test stays untouched apart from relying on the default step.